The self test's user-facing texts are hard-coded in English: the score caption, "Ok 004s", "Timeout", prompts, and the window title. They should become translatable. The result rows must still colour green, black or red correctly once their words are shown in another language.

Today ScoreCaption and CorrectResultText build English strings by concatenation, and AnswerFlow writes a literal "Timeout". ResultRowColor decides a row's colour by looking for the literal "Ok" or comparing the text to "Timeout". Once those texts go through translation, the literal checks stop matching and every translated row would turn red. So the colour check has to use the same translated words that the rows are written with. I add a TimeoutResultText() next to CorrectResultText so AnswerFlow and the colour check share one source. For the correct case I take the word from the translated "Ok %1s" pattern: whatever stands before %1, or after it if a language puts the number first.

Two edge cases matter. If the word comes out empty, no row should count as green. Upper-case typed answers still differ from "Ok". The header comment should say the words are read in the language of the rows. Tests should check that rows colour correctly both untranslated and under a loaded translation, including one that places the number before the word.